Iterating a dictionary's entries from Python, by items or by a key walk, looks each value up by its key even though the walk already knows each entry's position in the key list it took. For large dictionaries this repeated lookup is wasted work. Values should be read by position whenever the dictionary has not changed since the keys were taken.

Today DictionaryWalk takes keys() once at construction. For every entry it builds or reuses a key wrapper and then calls getMember with the held key, which is a full hash lookup per step. The items iterator then packs the key and value into an AnyVector only so it can read the value back out. The lookup is only needed when the dictionary has changed during the walk, so I want a way to ask the dictionary for the value at a given position of keys(), guarded by the version the walk recorded. I am adding a virtual memberAt(position, version) to the dictionary interface. By default it answers an empty pointer, so dictionaries that cannot map positions fall back to the lookup.

The slot-indexed dictionary overrides memberAt. It returns a value only when the version still matches, no slot is dead (keys() skips none), and the position is within the slots. The walk stores the version at construction. It falls back to getMember and then to a null VOID when the key is gone. A test should mutate the dictionary mid-walk and check that the values still come from the lookup.